When a stored HLS preset holds a hue shift beyond the range of the dialog's hue slider, as a hand-edited preset store can (for example 359 degrees), recalling that preset in the HLS colour dialog does not reproduce it. The slider ends up at a different position, so the dialog previews and hands out a different rotation than applying the stored preset directly would. The preset should instead recall as the equivalent turn within the slider's range (359 degrees is a turn of -1). Then the dialog turns the picture exactly as the stored preset does, and what the user sees matches what is saved.

Today `SetSlidersFromPreset` passes the stored hue `shift[2]` straight into `SetSliders` as the hue position. The other channels are in range in any store the dialog writes itself, but a hand-edited hue of 359 is far outside the slider's ends. The slider probably clamps it to its end stop, which is a different rotation from the one `GetParameters` produces for the same record. So the dialog and the stored preset disagree on the one value where the numbers wrap around.

The fix belongs at the point where a preset is turned into slider positions. I fold the stored hue through `HueTurn`, which maps a hue to the same turn within the slider's range, so 359 becomes -1. I also need to confirm that it agrees with how the store converts hue to radians. I don't want to clamp or wrap inside `SetSliders`, because that is shared with in-range callers such as the defaults path, and the defect lies only in interpreting stored data. I also don't want to rewrite the record on read: the store should keep what was written. Still worth a look are hues several turns out, negatives beyond the lower end, and a value sitting exactly on an end stop. The helper should probably treat all of these as plain modular turns.

For the test in `PresetsKeepTheFiveSlotsAndRecallInOrder`, I write a second record into slot 1 with neutral gamma and scale and a hue of 359. I recall it through the combo at index 2 and expect `TrackShiftH` at -1. I also check that `GetValues` yields the same hue as `GetParameters(1, …)` exactly, and that it is within 1e-14 of 359·π/180. That pins the stored turn, not merely slider agreement.

That extra record shifts the rest of the test. The save that the existing test checks now lands in slot 2, not slot 1, so `ReadRecord` and `GetParameters` move to index 2. I reset `d->previews` to 0 after the new recall so the later preview counting is unaffected. The `a` and `b` arrays are then declared once, before their first use.